The extract window has several rough edges. Its window has no icon. F10 does not open the menus. Tab walks the table's cells and moves the selection, which changes what 展開 writes. The title never says which archive is listed. 展開 and フォルダへ展開 stay enabled when no archive is listed, and also while an extraction runs. Message boxes can break a Japanese sentence just before its last kana.

There is also no fixed destination folder shown in the window. After a read fails, the window should list nothing. Keyboard and screen users should be able to work the window comfortably without these surprises.

Today the constructor ends by setting a title and size and nothing more. fillTable hands the archive to the model, scrolls to the top, adjusts the columns and fills the status text. No command's enabled state depends on whether an archive is listed, or on whether an extraction is running. selectedRows walks selectedIndexes() and keeps the cells in column 0. That depends on a per-cell list of every selected cell, which is wasteful for a large listing. It also ties the row list to one column's cells rather than to the rows themselves.

For rows I will read the selection model's ranges and expand each from top() to bottom(). With SelectRows, each range covers whole rows, so each row should come once. The order stays the user's selection order, range by range, and top to bottom inside a range. Whether toggled, overlapping ranges can ever repeat a row still needs a look.

One place should decide which commands are live; I will call it updateCommands. read, change and replace are allowed whenever no extraction runs. The two extract actions also need a listed archive, and I take a non-empty archivePath to mean one is listed. The destination button, which belongs to the new destination row, is allowed whenever no extraction runs. I guard it against being null so the function is harmless whatever the construction order. It runs at the end of the constructor and from fillTable. fillTable also sets the title to "VZ Archive Extract - name" when a path is set, and back to the plain title otherwise. It resets the destination and gives the table focus, so that the keys act on the rows rather than on the button just pressed. forgetArchive clears the model, the path and the archive, then goes through fillTable. After a failed read the window is therefore truly empty, with a plain title and disabled extract commands. The extract side's own check on archivePath is a second guard behind the disabled action.

For keyboard use I turn off tab key navigation on the table, so Tab moves on to the buttons instead of shifting the selection between cells. F10 gets a window-level action, menuKeyAction, that makes the menu bar's first action active. The arrow keys then reach every entry from there. I prefer this to leaning on a platform style, because not every desktop does it by itself.

The icon lives in the GUI library's resources. Without a reference to that resource, the linker would leave it out of the program. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function and call it first in the constructor. Then setWindowIcon loads ":/icons/vza-extract.png".

Message boxes go through one helper, showBox. It shows the labels as plain text and gives qt_msgbox_label and qt_msgbox_informativelabel a minimum width of 380, so that a Japanese line is not broken just before its final kana. warn builds a warning box with optional detail text on top of it. The extract side already uses showBox for its "extract everything?" question.

Tests should pin down several things. Before any read, and after a failed read, the extract actions are disabled and the title is plain. After a read, the title carries the file name and the table has focus. Tab from the table does not change the selection. F10 makes the first menu active. selectedRows returns each row once, in selection order. The message labels are at least 380 wide.